The simulated serial port always delivers a reader box's reply bytes cleanly and in time. Tests of the link code cannot check how it copes with a noisy line, where bytes are flipped, lost or late. Nor do pending reply bytes stop when the box is reset by lowering RTS. Both should be simulated.

Right now SimSerialPort::write takes the box's reply and queues each byte in incoming_ one byte_time_ after the previous one. Nothing can disturb those bytes. set_rts(false) only calls reset_framing on the open box, so a reply that is still going out keeps arriving after the reset, which a real reader would not do. I'm adding an optional noise source, a LineNoise from line_noise.h, settable through set_line_noise. An empty one means a clean line. For each reply byte the source is asked for an optional LineFault. A corrupt fault XORs flip_mask into the byte. A drop skips the byte. A delay adds the fault's delay to the running arrival time, so that byte and all later ones shift. I'm deciding this per byte at write time rather than at read time, so arrival times stay fixed and ordered in the deque.

For the reset, I pop from the back of incoming_ every byte whose arrival is later than clock_.now(). Bytes already due stay queued for the PC to read. Popping only from the back assumes arrival times never decrease, which both the delay handling and the choice of start time preserve. I still need to check that inject_stray_bytes keeps that ordering. Tests should pin each fault kind, show that a delay pushes back the rest of the reply, and show that lowering RTS mid-reply keeps the already-arrived bytes and drops the pending ones.